LayerIndexMap::Clear should be cheap when a map is cleared and refilled often. It should not have to wipe every slot at that moment. A map that is used again after Clear must still behave like a fresh one: it holds only the keys inserted afterwards, with their new values, and none from before.

The existing test grows the map well past its six-tenths load point, then calls Clear. It only checks that Count() is 0 and that Find(3) returns nullptr. Nothing exercises the map after that, so a Clear that leaves old slots behind would go unnoticed. I want Clear to do less work up front. I will add a stale_ flag next to count_, mask_ and threshold_. Clear resets the count and raises the flag, and the leftover entries are wiped on the next write. That is cheaper than the obvious choice of clearing every slot inside Clear itself. The catch is that the old entries still sit in the table until then. Find between Clear and the next Insert must still report nothing. The first Insert must wipe before it probes, so key 3 cannot land on its old slot and old neighbours cannot come back.

Find, Insert and Count probably all need to honour the flag, and I still need to check any other paths that read the table. The test should reuse the cleared map. It inserts 7 and then 3 with a different value, Value(9) instead of Value(3). It then checks that Count() is 2 and that Find(3) returns the new value. Every other old multiple of three, k*3 for k from 2 below 77, must return nullptr, and so must an unrelated key such as 1000.